Removing per-word time tags from lyric text becomes very slow on a long line full of '<' characters with no matching '>'. Each '<' searches to the end of the text, so the work grows with the square of the line's length. The result should stay exactly the same, but it should come back quickly.

Today RemoveWordTimeTags, on each '<', calls indexOf for '>' from i + 1 to the end of the text. It then hands the span between them to ReadLrcTimeTag. With thousands of '<' and no '>', every one of them scans the rest of the line, which is quadratic. A tag that reads has a bounded length: a sign, up to 9 minute digits (or 6 hour digits, a colon and 2 minute digits), a colon, 2 second digits, a dot and 9 fraction digits. I will name that bound once as a constant, MaxTagText, and search only text.mid(i + 1, MaxTagText + 1). The extra one leaves room for the '>' right after a tag of full length. I still need to check that ReadLrcTimeTag itself never accepts anything longer than this bound, so that the output really does not change.

There is an edge case when no '>' is found. indexOf returns -1, so close becomes i, and the existing test close > i already treats that as "not a tag". A '>' that lies further away than the window is treated the same way. I prefer this to remembering the last '>' position or scanning once ahead of time, because the bound is local and easy to state. Tests should pin down three things: a long run of '<' finishes fast and is left as it is, a tag of the greatest length is still removed, and a '<' whose '>' is far away is kept.